Saving a linked file sets and restores the busy cursor by hand, and two other places each keep their own private copy of a scoped busy-cursor helper. The hourglass handling should be one shared piece that every caller uses, so a cursor cannot be left stuck and three copies do not drift apart.

Today TFM_PlatForm::SaveLinkedFile calls QApplication::setOverrideCursor before the try block. It then has to call restoreOverrideCursor twice: once after CopyFileStamped succeeds and once in the catch block before ShowFileError. That pairing only holds while every exit path remembers the restore. Meanwhile two other files each define an identical anonymous-namespace WaitCursor class. Its constructor sets the override cursor, its destructor restores it, and copying is deleted. I will move that class into one shared header under platform/qt, delete the two private copies, include the header in all three places, and put a WaitCursor local inside the try block in SaveLinkedFile.

I place it inside the try on purpose. If it sat before the try, the cursor would still be the hourglass while ShowFileError puts up its dialog. Scoped inside the try, it unwinds before the catch runs, which matches the old order, where the cursor was restored first. The early return after the overwrite prompt happens before any cursor change, so nothing changes there. A test should check that the override cursor stack returns to its prior depth both when the copy succeeds and when it throws.